The report fingerprint for a configuration changes depending on whether the text was typed with Polish letters such as "ż" or read back from the transmitter as "z". The transmitter stores such text transliterated, and the form diff already treats both as the same configuration. Both should give one fingerprint, so that a report made from the profile matches one made from the transmitter.

Right now `TrescRaportu::odcisk` builds the full profile from the configuration exactly as given. It turns it into compact JSON with sorted keys, hashes it with SHA-256 and groups the first 16 hex digits. If a field holds "Pożar strefa A", the hash differs from the one for "Pozar strefa A", which is what the transmitter keeps after writing. The form diff compares wire values, so the two disagree. I want the fingerprint to follow the diff. I'll copy the configuration and, for every field in `PoleProfilu::wszystkie()`, set it to `wartoscNaDrucie` of the original. Then I hash that copy. Reusing the field's own wire conversion is better than writing a separate transliteration here, because the diff and the fingerprint then cannot drift apart.

Configurations that are already wire-clean should hash the same as before. That matters for the pinned default-profile fingerprint that printed pages depend on, and the existing pinned check in the test will confirm it still holds. The new test should show that the typed and the transliterated texts give equal fingerprints, and that this fingerprint differs from the base one.